Tray icons in the GTK backend only work on desktops with an XEmbed system tray. On desktops that host StatusNotifierItem icons through a watcher instead, no tray host embeds the icon, so creating it fails. The icon should appear on either kind of desktop.

Right now the tray entry point validates the spec's image. It checks for positive width and height and an RGBA buffer of exactly width × height × 4 bytes. Then it builds a StatusIconTray and waits for it to be embedded, failing with "no system tray is available" when no host takes it. The cause of the failure is simply that the XEmbed icon is the only kind of icon we make. Desktops that have dropped XEmbed in favour of StatusNotifierItem watchers get nothing. I'll add a StatusNotifierItem path in a separate module. It returns an icon only when the session runs a watcher that accepts the item, and otherwise gives back an empty result so we fall through to XEmbed.

Trying StatusNotifierItem first, with XEmbed as the fallback, keeps existing XEmbed-only setups working. Because the entry point no longer makes only status icons, I'm renaming create_status_icon to create_tray_icon and updating the header comment. Its callers will probably need the rename too. The image check stays ahead of both paths, so a malformed image still fails the same way. A test should pin down that a malformed image fails before either path is tried. It should also check that without a watcher we still reach the XEmbed path, and that "no system tray is available" only comes when neither kind of host takes the icon.